The fresh-program check (MOLTAVEX_CHECK_FRESH=1) compares the layers' writable globals before and after each test. It does not see thread-local variables at all, so a reset that forgets to put one back goes unnoticed. An example is stb_image's failure reason, which the layer's reset is meant to restore. The check should also cover the main thread's copies of the layers' thread-local variables. For each of them it should read the value bytes from the debug information as it already does for ordinary globals, so that padding does not count and a variable whose layout cannot be read is still named.

Today the layout reader collects every global that wants a layout into one list sorted by address. It then walks the debug information's variables and reads each one's DW_AT_location through variable_parts. Only DW_OP_addr, DW_OP_addrx or DW_OP_GNU_addr_index parts give a place. Those parts may be whole, pieces, or a deref_size…stack_value flag. Each place is matched at bias plus the file address. A thread-local variable's location is not an address, though. It is a constant offset followed by DW_OP_form_tls_address, or DW_OP_GNU_push_tls_address from GCC. The current loop drops such a part because its first operation names no address. So even once the symbol side hands over STT_TLS globals, none of them would ever find its variable.

I am extending the location parser rather than adding a second reader. A two-operation part made of a constant (const1u…const8u, constu, constx or DW_OP_GNU_const_index) followed by a TLS operation becomes a part marked per_thread, with the offset held where the address would be. I am generalising operation_address into operation_value so the indexed forms go through the unit's table. For addrx that means dwarf_formaddr, and for constx it means dwarf_formudata. The pieces loop keeps its behaviour. One fix: the running offset now adds the piece size directly instead of taking part.end. The encoded-flag case overwrites end, so the old way drifted. I am making program_location_parts and program_compiler_table public so a test can feed operation arrays straight in and pin the parsing without a compiled fixture. Probably the new fixture path for the fresh check serves the end-to-end side.

Matching has to keep the two kinds apart. A TLS offset and a file address can coincide numerically, so I keep two sorted lists, indexed by the global's per_thread flag. A per-thread part resolves at thread_block plus its offset. thread_block is the main thread's dlpi_tls_data, and the symbol reader takes it at startup on the main thread so any later reader sees the same copies. One wrinkle is GCC's split debug information, which gives the variable's file address instead of its offset. I read the PT_TLS segment and subtract its address when the value falls inside [p_vaddr, p_vaddr + p_memsz). The unsigned subtract-and-compare does that in one test. That works because the block's file addresses lie past every offset within it. Where there is no PT_TLS, the size is zero and nothing is adjusted.

I am also changing what an empty value_runs means. Until now, empty meant "every byte counts", and part_layout collapsed a full run to empty. That made a record without members indistinguishable from an unknown layout. From now on value_runs always lists the counting bytes. part_layout assigns the runs it computes unchanged. An encoded flag always yields a single run [0, end). The comparison in program images drops its empty-means-whole fallback to match. The symbol reader still has to fill in every byte for globals whose layout goes unread, and that needs a look.

On the symbol side, STT_TLS symbols must be accepted when a thread block exists. Their address becomes thread_block plus st_value. dependency_internal must stop excluding stb_image's thread-local failure reason, because the layer's reset restores it. The header comments change accordingly, and program_global gains per_thread.

Tests should cover the following. A constu + form_tls_address location yields one per_thread part with that offset, and the GNU push variant behaves the same. Indexed addresses and constants need the attribute, so a null location fails them. A location split into pieces gives correct begin/end for each part, including after an encoded piece. An unknown expression is marked unreadable. A compiler-table name is skipped. End to end, a thread-local that a reset leaves changed should be named by the check.